The `Create()` helper in the banner news tests puts an `EXPECT_TRUE` check inside a one-line `if` with no braces. That is hard to read, and assertion macros in unbraced bodies are a known trap. The helper should use a braced block and behave exactly as it does now.

Today `Create()` builds a fresh `rg_DorvanePinPaiHengFuLei1`, points `newsStorage` at the test server's URL and creates the host window at 1248 by 680 only when `host.HasWindow()` is false. It then creates the banner inside the host at 1248 by 73 with id 102 and sets the slide timer interval to 0. The host-creation check sits on one line as the body of a bare `if`. gtest assertion macros expand into statement constructs of their own, so a macro as an unbraced `if` body invites dangling-else confusion. It is probably also what brace-style linting flags. The line is long as well.

I only want to wrap that body in braces. I am not switching to `ASSERT_TRUE`: it needs a void-returning function, and `Create()` returns a reference. The host is still created at most once, and every call and size stays the same. No new test is needed. The existing banner tests should pass unchanged, which confirms the behaviour is identical.